A macro timer's procedure is supposed to run in the interpreter whose forms record owns the timer. Today the timer path instead takes that interpreter from a process-wide "current interpreter" lookup, so a procedure can run in the wrong interpreter. The interpreter that handles the timer message should be the one that runs the timer.

Right now app_translate_input already holds an Interp, but it passes only the FormsState to translate_timer. translate_timer checks the message: the id must be at or below kLastMacroTimerId, the window must be the owner, the reader mode must be kReaderWindowProc, and the timer must still exist and be accepted. It then calls obj_timer_fired with that FormsState. obj_timer_fired has no interpreter, so it calls interp_current() to get one for running the procedure and for the exit check at frame depth 0. The timer's state and the interpreter that runs it are therefore found in two separate ways that can disagree.

I'm changing obj_timer_fired, obj_timers_run_missed and obj_timers_run_due to take the Interp and find the timers through forms_of(in). That way the state and the interpreter always come from the same source. In this file, translate_timer takes the Interp and passes it straight on. Keeping the FormsState parameter and adding an Interp beside it would let the two disagree, so I'm dropping it. The other callers of these three functions probably need to be updated as well. A test should fire a timer through app_translate_input and confirm that it runs in the Interp that was passed in. It should also confirm that a stale message is still ignored.